A vantor-sim session cannot be taken back today. A scenario script or a trainer can drive a station forward, but there is no way to step back some seconds, or to save a moment under a name and return to it later. Trainers want to rewind a mistake and try again, and to keep named starting points for exercises. The wanted outcome is a `backtrack SECONDS` command and `snapshot save NAME`, `snapshot load NAME` and `snapshot list` commands in scripts. Going back must reproduce the station exactly as it was at that moment.

The ScriptRunner starts a Station, wires its error box to the output, and forwards rocker clicks and row clicks itself. It does this by reaching into the controls with dynamic_cast and calling Station::click with the handler. Nothing is recorded. So there is no way to return to an earlier state except to store the station's memory, and I don't want to do that. Instead the station can journal every input as the script line that causes it, at the current virtual time. Going back then means rebuilding from the session's starting files and replaying the journal up to the wanted moment.

For that to work, every input must pass through a Station entry point that journals it. So rocker and row clicks become Station::rockerClick and Station::rowClick, and the runner's rocker cast goes away. The runner owns no journal. It gets one through setJournal and hands it to each station it starts, so a restart keeps recording into the same journal. I split the error-box wiring into showErrorsHere so a rebuilt station gets it too. endRecording writes a "# end of recording" line so an export runs on to the stop moment. It must do nothing when no station runs.

The new commands live in a separate session file: recording, backtrack, the snapshot commands and rebuild. backtrack needs parseSeconds, which I expose here. Edge cases: a borrowed panel station cannot save or load snapshots, snapshot names must be plain folder names, and a journal that fails to read must give an error. Tests should pin down that backtrack followed by replay reproduces the same printed values, and that a snapshot loaded later matches the moment it was saved.